The updater downloads "nuvraconfigremote.json" and acts on it (the version check) without checking it against the server's signing key. Other server files are moving to verified fetching. This config should be held to the same rule when a key is pinned, so an unverified file never drives the version check.

Today `checkUpdaterVersion` builds the local path from `run.rootDir` and the file name and calls `fetchFile` with `run.config.url + name`. It then hands that path to `parseServerConfig` and compares `nuvraVersion` through `updaterIsBehind`. Nothing between the fetch and the parse looks at a signature. `synchronize` now loads `run.pinnedKey` before it calls `checkUpdaterVersion`, so the key is available in time. I'm routing this fetch through the shared `fetchServerFile(run, name)` that the manifest fetches use. That keeps one place for the download-and-verify logic, instead of adding a second check here.

I keep the local `path`, because parsing still reads from it. I need to confirm that `fetchServerFile` writes to `run.rootDir / pathFromText(name)`, or the parse would read a stale or missing file. When no key is pinned, the behaviour should match the old fetch. `removeRemoteFiles` already plans to delete the ".minisig" companions.

Tests should cover three cases. With a pinned key and a bad or missing signature, the run must stop before `parseServerConfig` runs. With a valid signature, the "needs an update" error must still appear when the updater is behind. Without a key, nothing should change.